Matching bets against an HR payout record allocates far more than it needs to. Every 馬連, ワイド, 馬単, ３連複 and ３連単 payout field is copied into a fresh string each time it is read. The reversed 馬単 pair and all six ３連単 orders are rebuilt as strings for every bet. The ３連単 scan also re-reads entries up to the first "000000" once per trio. Over large batches of races this adds up. I want the same hits, counts, bet numbers and formatted output, including for short records, without the per-field and per-order string building.

Today the matcher keeps the record as a plain std::string_view in hr_ and reads every field through getField(hr_, …), which returns a std::string. In the loops over pairs or trios and then over payout slots, each Kumi read is a copy, and each hit copies Pay and Ninki as well. 馬単 also builds a swapped string from two substrings of kumi for every slot. ３連単 is the worst case. For each trio it builds six concatenated order strings, then walks the slots, copies each kumi, and breaks at "000000". That walk repeats for every trio even though the stopping point depends only on the record.

I want field reads to return views into the record. getField reads the bytes a short record lacks as blanks, so a bare fieldView on the raw view would change behaviour on truncated input. I will wrap the record in a small view object that keeps a pointer to the record when it is at least jv::HrRecord::kLength long. When it is shorter, it holds a padded copy made with fitRecord, so there is one copy per record instead of one per field. Because the views point into that object's own buffer, I am making it non-copyable, so a copy cannot leave views into a buffer it no longer owns. hr_ becomes this type, and the call sites become hr_(field). The constructor's initialisation of hr_ still needs a check, because the wrapper's constructor is explicit.

For the order tests I am not keeping the string-building approach with views inside it. I will compare two-character slices directly. pairOrdersOf returns bit 0 for the key in its own order and bit 1 for it reversed. trioOrdersOf returns one bit per order, 1 through 6, in the same sequence as the old orders array: ABC, ACB, BAC, BCA, CAB, CBA. The loop then calls sanrentanMatch for each set bit, so N, and from it betNumber, is unchanged. The index of the first "000000" kumi is computed once, before the trio loop, and each trio scans only up to it.

The edge cases have to come out the same as before.
- A key like "0505", where both horses are the same, sets both 馬単 bits, just as both old comparisons were true.
- A 馬単 key that is not four characters long matched nothing before, since kumi is four characters, and pairOrdersOf returns 0 in that case.
- A trio key shorter than six characters produced orders shorter than the six-character kumi, which could never match. trioOrdersOf returns 0 for it.
- A longer trio key only ever used its first three pairs, and that still holds.
- A trio with repeated numbers can set several bits, as the old loop would have matched several orders.
- A record with no "000000" slot scans every slot up to kArray.count.

The formatting helpers, FormatUmarenKumi, FormatSanrenpukuKumi and FormatHaito, now receive std::string_view. Wherever they are declared, they need a look to confirm they accept views. I am not changing anything else they touch. umatanMatch and sanrentanMatch take kumi by view.

Tests should compare outcomes field for field on records that hit each bet type. Specific cases to cover:
- A 馬単 hit in reverse order and a same-number pair.
- ３連単 hits in each of the six orders, checking betNumber and the 第N順 label.
- A trio with a repeated number.
- Trio keys shorter and longer than six characters.
- Slots after a "000000" entry, which must be ignored.
- A record shorter than kLength, whose results must equal those from reading it with blank padding.

matchNumber and the Wide1/2/3 result ordering should also be pinned down.